The simulation session used by the web and scripted front ends has no way to type a seed, or to play and pause the step-by-step run, although the desktop window has both. Expose both, plus the current run's seed, so every front end can reproduce a run.

The session wraps SimulationWindow and turns most calls into JSON. For now it offers load, simulate, simulateMany, showNormalCurve and readers such as seedLine, but nothing to set a seed or toggle play. The window gains setSeed, which returns whether the text parsed, and playPause, so the session needs matching entry points. load already builds an object of "ok", events and model. I'll move that into a private okEventsAndModel(bool) so load and setSeed share it. playPause has no success flag, so it reuses eventsAndModel.

The seed dialog starts from the current seed, so the session also needs a seed() reader. A 64-bit seed can be past what a JavaScript number holds exactly, so I return it as a JSON string through jsonString, which means including json_writer.h in the header. Before the first run, when runNumber() is 0, it returns an empty string. The interpreter and the Emscripten bindings need entries for setSeed, playPause and seed. Tests should pin down three things: a bad seed gives ok false plus a message event, a large seed comes back as an exact string, and the reader gives an empty string before any run.